The file-system interface is moving away from operations that fill an out-parameter and return only a status. Instead, each operation will return either its result or its failure. The code that makes and reuses web copies of pictures still calls the old forms, so it has to follow. Its behaviour must not change. That covers reusing a standing copy, reading and writing the build record beside the page, and reporting a failed read. The point of the move is that a caller can no longer read a value that a failed operation never filled.

This code talks to the file system in five places. readRecord opens the build record, checks both the status and that the reader pointer is non-null, then parses lines with parseRecord. standingRecord decides whether an earlier web copy still stands. It takes two FileStamps, copy and thumb, through fileStamp, all inside one long conjunction. queueWebPicture stamps the source straight into p.source. It then reads the bytes with readBytes, which fills a string and p.source together. writeOldest stamps the written copy, and writeWebPictures opens the record for writing. Every one of these uses the out-parameter forms that the interface is dropping. The new forms are openRead and openWrite returning Expected of a unique_ptr, fileStamp returning Expected<FileStamp>, and readBytes returning Expected<FileBytes> with bytes and stamp together.

The out-parameter style has a real weakness here. fileStamp and readBytes write into p.source directly, so after a failure p.source may hold whatever the callee left in it. With a returned value, I assign p.source only when the call is ok. For readBytes, p.readFailure takes read.status() either way, and p.source takes read->stamp only on success. That keeps the failure report intact and the source stamp honest.

In standingRecord I replace the single boolean expression with early returns. The name, hash, size, modified-time and options checks come first. Then comes the copy stamp, which must be ok, match r.copySize, and have changed strictly after the source. I write that as returning nullopt when copy->changed <= p.source.changed, which is the exact negation of the old copy.changed > p.source.changed. Then comes the thumb stamp and its size. The order of the fileStamp calls stays the same, so the copy is still stamped before the thumb, and the thumb is not stamped when the copy already fails. Keeping one long expression with Expected values inside it would be awkward, so the early-return form reads better.

One edge case needs care. readRecord and writeWebPictures used to check the pointer for null as well as the status. I plan to rely on ok() alone. That holds only if an ok result always carries a real reader or writer. WindowsFileSystem::openRead returns hostTextReader(fd.release()), which is probably never null. I still need to look at hostTextWriter, and at any other FileSystem implementations or fakes, before dropping the extra check. In writeOldest, the copy is still stamped only when both copyName and thumbName are set, as the short-circuit did before. A failed stamp still means no record for that picture.

The header, WindowsFileSystem, and probably every other caller and test double of these operations have to change along with this code. FsStatus and ignoreFailure move into their own header, and the close of the record still goes through ignoreFailure for the same stated reason.

Tests should pin the following down. A matching record is reused without reading the source again. A copy whose change time equals the source's is rejected. A missing thumb, or one with the wrong size, forces a rebuild. A missing record file simply leaves the earlier list empty. A failed source read sets readFailure and submits nothing. A record write that fails midway leaves the written list cleared, and no other failure is reported for it.